The single-pass TIFF reader is gaining JPEG pages, but it has no way to judge a JPEG piece the way the piece walk does. The walk decodes streams of many scans itself, so libjpeg's whole coefficient arrays never grow past half its scratch. It also refuses pieces whose frame differs from what the tags declare, or that libjpeg finds corrupt or cut short. That judgement exists only inside the walk today. Without it, a damaged JPEG page read in one pass may open, or take the whole picture's memory, before it fails. The one-pass path needs the same verdict per piece.

Today `TiffPiecesDecode` opens a handle and fills an `SLayout` inline from the TIFF library's directory. That covers tiled or stripped pieces, sizes, compression, fill order, and the derived flags `lzwFollowed`, `jbigReversed`, `streamed` and `reversed`. It also reads sampling, stride, planes and `piecesPerPlane`. Each walker in `walkPieces` then handles JPEG pieces when `!l.streamed`. It bounds-checks the piece's offset and count against the mapped file, builds `SJpegPieceTags` from the piece's width, rows and first row, and calls `JpegGives` with the JPEG tables, its buffer and scratch size, `kScratch` and `kScratch / 2`. On `Fail` the walk stops, and on `Hold` it moves to the next piece.

The one-pass reader has a `tif` handle and a piece index. It has none of the walk's locals, such as offsets, counts, tables, rows or firstRow, and no `SLayout` either. I could copy the check into that file, but then there would be two copies of how a JPEG piece's rows and tags are worked out, and they would drift apart. I'd rather lift two pieces out of this file. The first reads the layout from a `TIFF*`, so `TiffPiecesDecode` and the new entry point fill `SLayout` the same way. The second judges one JPEG piece from the layout, tables, offsets, counts and index, and the walk keeps calling it in place of its inline code. The exported `TiffJpegPieceScans` then only needs to read the layout, fetch `TIFFTAG_JPEGTABLES` and the tile or strip offsets and byte counts, and delegate.

The extracted judgement cannot take the walk's `rows` and `firstRow`, so it recomputes them from the piece index. The piece's index within the plane is `piece % piecesPerPlane`. For strips, the first row is that index times `pieceRows`, and the row count is `pieceRows` clamped to what remains of `height` (with `firstRow` itself clamped so the subtraction cannot wrap). For tiles, the first row is 0 and the row count is `pieceRows`. I still need to check that this matches how `walkPieces` derives them for planar-separate pages and for the last short strip. If they disagree, the walk's behaviour would shift.

An empty piece, or one whose bytes run past the file, was skipped silently before. The extracted judgement now returns `Unread` for it, which the walk treats the same way, so walk behaviour is kept. The exported function is stricter about its own inputs. A piece index at or beyond `l.pieces`, or a directory without offsets or byte counts, returns `Fail`. The caller passes its own scratch and `room`. The header promises at least a scanline, while the limits stay `kScratch` and `kScratch / 2` as in the walk. The exported call does not look at `l.streamed`. Whether the one-pass caller must gate on that, as the walk does, still needs a look on its side.

The header needs `EJpegScans` forward-declared as an enum class so it can carry the new declaration. It also needs a comment saying what `Fail`, `Unread` and the many-scan decode mean for a caller outside the walk.

Tests should pin down that a JPEG page taken by the one-pass read is refused, and that memory growth stays below a bound well under the picture's size. This should hold both when one strip is replaced with filler bytes and when one strip is cut short with its second half zeroed. The existing walk-driven JPEG tests should also keep passing unchanged, to show that the layout extraction and the rows recomputation left `TiffPiecesDecode` as it was.